When the writing tests run as root, the row for /dev/null writes to the system's real /dev/null. If the program ever replaced its target instead of writing through it, that run would destroy the machine's null device. Root runs should write to a private copy of the empty device, as they already do for the full device, while non-root runs keep using the real one.

Today the data function adds a "/dev/null" row for both the user and the root case, always pointing at the real device. The "a full device" row is already more careful: as root it names "full", and the test body makes that node with mknod as a character device with makedev(1, 7), skipping when a device cannot be made. The comment there states the reason. If a faulty save replaced the file rather than writing into it, only the copy would be lost and the real device would stay whole. /dev/null carries the same risk and was simply left out.

I follow the existing pattern rather than invent another guard. The row becomes "an empty device". It picks "/dev/null" when running as a user and "null" when running as root. The mknod branch handles both names and uses minor 3 for null and 7 for full. The comment now covers both devices. Where mknod fails, for example in a container or on a nodev mount, the row skips as the full one does. The expectations stay the same: exit code 0 and a message containing "Scheda scritta in". The test still pins that writing to an empty device succeeds and is reported as written.